The web browser pane shows all of its user-visible text in English only: the Back, Forward, Open in Browser and Copy Address actions, the "New Tab" placeholder title, the error shown when no web browser can be started, and the login prompts that name a site or a proxy. None of these can be translated, so users running the program in another language see a half-translated pane. The page tab bar also has no accessible name, which leaves screen-reader users without a label for it. These strings should be translatable, and the tab bar should announce itself sensibly.

Right now WebPane builds its action labels with QStringLiteral. These are "&Back", "&Forward", "Open in &Browser" and "Copy &Address", and they go through paneAction. The fallback tab title "New Tab" in setTabTitle is built the same way. So are the showError message "No web browser could be started for %1" and the "The site %1" and "The proxy %1" texts that connectPage passes to AskLogin. QStringLiteral is invisible to lupdate and never reaches a translator, so those literals are the whole reason the pane stays English. The tab bar that m_tabs owns gets an object name for the tab widget, but the bar itself has no accessible name, so assistive technology has nothing meaningful to read for it.

The fix is to wrap each of those texts in WebPane::tr. I am writing WebPane::tr explicitly rather than bare tr, because several of the strings sit inside lambdas and I want the translation context to be unambiguous wherever the call lands. It also matches how the neighbouring pane code uses WebBrowserPane::tr. I could mark them with QT_TRANSLATE_NOOP under a shared context, the way the text pad's command table does. That fits only for static tables that get translated later. These strings are built at runtime and used immediately, so direct tr calls are simpler. The accessible name for the tab bar, "Pages", goes through tr too, so it follows the user's language.

There are a few edge cases. The "%1" placeholders have to stay in the translatable source so translators can move them, and .arg() must still run after tr(), not before, which the current call order already does. The ampersand mnemonics stay inside the source text so translators can pick their own accelerator keys. The tab title still escapes '&' to "&&" after translation, so a translated "New Tab" with an ampersand won't turn into a mnemonic. The tab bar hides itself until there are two pages because setTabBarAutoHide is on, and that doesn't matter for setting the name. Object names such as brwBack and brwTabs stay untranslated, because tests and lookups rely on them.

Elsewhere, the same sweep is happening in the import dialog, the text pad and the browser-pane host. That sweep covers window titles, header labels, button texts and the engine error messages, and adds accessible names for the found-services tree and the note editor. I still need to check that WebPane is a QObject with Q_OBJECT, so that WebPane::tr exists and lupdate picks up its context. I also need to check that the project's translation setup scans this file.

A test should look the actions up by object name (brwBack, brwForward, brwOpenInBrowser, brwCopyAddress) and check that their texts are unchanged with no translator installed. It should check that an empty tab still gets "New Tab" as its title, and that the tab bar reports "Pages" as its accessible name. If the test suite can install a small test translator, loading one for the WebPane context and confirming that the action text changes would pin down that the strings really go through translation.